When a statement runs while a read on the same connection is still open, for example a save or a lookup in another table halfway through walking a large table, the open read is first pulled entirely into memory. On a big table that costs a lot of memory. Only a bounded slice of an open read should ever be held for such a statement. A read that goes on past that slice should stay in the engine, and the statement should run on another session of the same database. Every value must still come back exactly, and there should be a way to see how much was read into memory this way.

Today `TBackend::BufferStreams` calls `Buffer()` on every registered stream with no limit. `Buffer` reads the engine's rows into `kept_` and its blocks until the stream ends, and then the stream is `buffered_`. If it ever stopped at `maxBytes`, it would cut `kept_` back and call `EndEngine()`, so the rows past the limit would be lost. `Next` then returns false once `readRows_` reaches `keptRows_`. So a statement beside an open read has only two choices: hold the whole rest of the walk in memory, or drop part of it. Neither works for a large table.

I want a bounded read-ahead that leaves the engine where it stopped. I'll move the body of `Buffer` into a private `Keep` with a `keepEngine` flag. When the next row does not fit, `Keep` sets `enginePending_` instead of calling `EndEngine`. The engine stays on that first unread row. When the stream has handed out its kept rows, `Next` calls a new `Resume` instead of returning false. `Resume` clears `kept_`, `keptOthers_`, the counters and `places_`, and returns the blocks to the spare pool. For in-place streams it calls a virtual `DropPlacedRows`, so the engine's backends can release what they hold while keeping the current row. After that the stream is live on the engine's row. `ReadAhead(maxBytes)` is the public entry point. It reads only when the stream is not yet buffered, so a second call before the kept rows are given reads nothing more. It reports whether the engine is free.

`Buffer` after a read-ahead must not lose anything. `Keep` therefore returns at once only when the stream is buffered and nothing is pending. If something is pending, it processes the row the engine already stands on before stepping again; a `std::exchange` on a `pending` flag in the loop condition does this cleanly. It also must not decide `inPlace_` a second time. `ReadAhead` passes no key column, so rows of one key are not held together there, while `Buffer` keeps that behaviour. `Resume` has to hand blocks back to the spare pool. That function lives in `TBackend` now, so I'll make `SpareBlocks` a static of `TStream` that takes the spare vector explicitly. `kSpareBytes` moves to namespace scope, and `Unregister` calls the new form.

On the backend, `FreeEngine` reads ahead every stream by `kBesideWindow` (1 MB) and is true only if all of them ended inside it. `HoldsEngine` reports any open engine read, through `EngineOpen`. Two virtuals let the connection pick a session. `RunsBesideReads`: SQLite yes unless a lock is held elsewhere, PostgreSQL never. `KeepsReadersOut`: PostgreSQL definition changes wait for every reader. A statement that finds the engine still held raises `EEngineHeld` before doing anything, so the connection can rerun it on another session. Plain buffering through `BufferStreams` stays for the case where other sessions' reads would block a statement. The connection now keeps a vector of backends and an opener, which is where sessions are picked.

For visibility, `Tally` wraps each buffering call. It adds the rows and bytes newly kept to `beside_`, counting rows only when the bytes grew. It records the peak of bytes held across all streams. That needs `keptBytes_`, which `Keep` accumulates and `Resume` resets, and `KeptRows`, which counts only rows not yet given.

The tests should walk a large table with rows of several kB, one very long text, NULLs and 64-bit integers. They should do reads and saves of another table at many points of the walk, with another program holding the lock the save needs. Every value must come back exactly, in every order of walks and saves. The reported peak must stay within the window plus one row. Both SQLite and PostgreSQL should be covered, checking that a session beyond the first is opened only when a read really goes past its window.